Importing a word list adds every line, even words the book already holds or lines the list repeats. Importing the same file twice doubles the book, and the preview gives no warning. The preview should mark each such line with the group and meaning already stored, or with the line it repeats. Those lines should be left out unless the learner chooses to take them.

A long import becomes one day's group that is reviewed together, and the learner should be told this before importing.

A full export with id, note type, deck and tag columns should import its word and meaning fields.

Today the import window's preview lists what the file holds and the import adds all of it. The removed lines of the window's Fill helper have no way to set a row apart, and nothing else shows a word being compared with the book or with the other lines. So a list imported twice, or one that overlaps words the learner typed in by hand, silently stores copies. A reader of a full export does not know which columns hold the note's id, type, deck and tags. It probably takes the first two columns as word and meaning, which would give "Ab1{x" as the word and "Basic" as the meaning.

The logic needs to compare each line with the book and with the earlier lines of the list. The comparison must ignore case and surrounding spaces, so that "Apple" matches the stored "apple" and " pear" matches "pear". Each line gets a mark. For a word in the book, the mark reads "第 1 组 apple：苹果". When the stored form is identical it shrinks to "第 1 组：梨". For an in-list repeat it reads "同第 2 行". A word in the book wins over an in-list repeat: on the second import, line 3 shows the book's pear, not line 2. I would rather leave these lines out by default and offer one choice to take them than ask the learner about each line. That choice is TakeKnownWords, exposed through knownWordsChoice and takeKnownWords. The summary counts both sides, as in "将作为今天的单词添加 2 个；已有的 2 个不导入。". When nothing is left, the summary says so and importEnabled is false. Pressing ImportButton anyway must store nothing.

All the words of one import share a group and come back on the same review days. groupText should warn when the count being taken passes a limit. The test cases put that limit between 100 and 101 taken words. It must count what will actually be taken, so ticking the checkbox can bring the note back. 101 lines with one known word stay quiet, while the same list with known words taken does not.

For the full export, the reader honours "#guid column", "#notetype column", "#deck column" and "#tags column" directives. It takes the first two columns left over as word and meaning. The picker's columnNames label the named columns, for example "第 1 列：guid", and leave plain ones as "第 4 列". ChooseColumns must refuse the same column for word and meaning. It should say why with "单词列和释义列不能是同一列（第 5 列）…" under the caption "提示" and keep the previous choice, not quietly do nothing.

Around this, the Qt window needs a checkbox tied to TakeKnownWords and a label for groupText. It also needs greyed rows for lines that will not be taken, and a third column for the marks, so the widths shift. The word-list reader needs to report its other columns. Entry by hand probably wants the matching yes/no question for a word the book holds, which keeps the two paths consistent.

The tests should pin the exact mark strings, the summaries and the prompt text, since those are what the learner reads. They should also pin the stored records after each step: apple kept once, pear and plum added, and then 7 records once known words are taken on purpose. The group note's boundary needs a test on both sides and with the checkbox set. The refused column choice should leave wordColumn and meaningColumn at 3 and 4.